The lookup that maps a record's key to one of its known fields answers -1 when the key is unknown. Every caller has to remember to compare against zero before using the answer. Worse, the record reader casts the answer to a size index before it checks it, so an unknown key briefly holds a huge index. The "no such field" case should be carried in the type itself. Then callers cannot use the answer as an index without first deciding whether it exists. Parsing behaviour must not change.

Today `field_index` walks a fixed array of field names and returns the position as an int, or -1 if no name matches. Two callers consume that. The streaming record reader converts the int to `std::size_t` straight away, so an unknown key turns into a wrapped index. That is harmless only because every use of `seen[index]` is guarded by `field >= 0`. The tree-based `value_members` skips on `field < 0` and otherwise passes the int on. The sentinel works, but nothing forces the check, and the early cast is a trap for whoever edits these paths next.

I'll make `field_index` return `std::optional<int>`, with `std::nullopt` for an unknown name, and add a one-line comment saying so. I am not switching to `std::size_t` or to the enum types. `read_field` and the `required` comparison already take ints matching the enum values, so keeping int limits the edit to the lookup and its two callers. In the record reader I still need an index before the duplicate check. I'll build it from `value_or(0)` and only read `seen[index]` when the optional holds a value, so a placeholder index is never used for an unknown key. Unknown keys still get their colon read and their value skipped loosely. Known keys still get marked as seen and passed to `read_field` through `*field`. In `value_members`, unknown members are still skipped and `has_required` compares `*field` with `required`. I should check that `<optional>` is included in this file.

Tests should pin down that behaviour is unchanged. Unknown keys are skipped in both the streaming and tree paths. A repeated known key still fails with the "duplicate field" message. A missing required field is still reported. An unknown key that happens to arrive first does not trip the duplicate check on field 0.